Today only the batch command reacts to SIGINT or SIGTERM. A second signal kills it outright, and every other command-line command, and the window, simply dies mid-write. Any signal should make any command stop at its next row and end with a failure exit code, even when the command would otherwise report success. A signal to the window should stop the running computation and close it without asking questions. Temporary files should still be cleaned up either way.

Right now the batch command file has its own signal handling. A `volatile sig_atomic_t signalEmpfangen` is set by `signalMerken`, which also restores SIG_DFL so that a second signal ends the program. `BatchBefehl` installs that handler for SIGINT and SIGTERM just before `BatchStartBitBtnClick`. `StoppbareEvents::processEvents` polls the flag and calls `Batch_Stoppen` if the batch has not already been aborted. Because all of this is local to one command, nothing else is covered. I want one shared stop request instead. It gets installed in main right before whichever command runs, and in the window start-up. Then the context's `pump` can set `state.abort` wherever processing polls events.

So the batch file drops its handler, flag and `std::signal` calls along with `<csignal>`. It includes the shared header and asks `StoppAngefordert()` inside `StoppbareEvents`. `Batch_Stoppen` stays so the batch still ends the way its stop button ends it. The generic abort in `pump` probably also reaches the batch. Keeping the explicit stop makes sure the batch's own flag gets set.

Main turns a zero result into 1 when a stop was requested, so a command that finishes after the signal still counts as a failure. The window needs a wake-up pipe, because a signal handler cannot call Qt.

Tests should check that SIGTERM during a batch produces exit code 1 and leaves the output folder partial but the temp files removed. They should also check that a signal arriving before `exec` makes the window return 1 at once.